Sorting large sets of fixed-width keys is slower than it should be when many keys share their leading bytes or are padded with blanks. In-memory run sorting falls back to a byte comparison of the whole remaining key as soon as the first eight bytes tie, and merging runs compares every key with a full byte comparison. Typical key columns are exactly like this, so most comparisons take the slow path. Ties should settle cheaply in the common case. Output order must stay exactly the same: byte order of the keys, with equal keys kept in ascending record-number order.

Right now `sortRun` builds one `Item` per record. Each holds a 64-bit `prefix` taken with `keyPrefix` from the first eight key bytes, plus the record's position. The comparator orders by `prefix`, then does a `memcmp` over the remaining `m_keySize - 8` bytes, then falls back to position, which follows record numbers. In `mergeRuns` the `after` predicate for the priority queue runs a full `memcmp` over `m_keySize` bytes starting just past the 4-byte record number in each buffered item, and breaks ties by reader index so that earlier runs win. For keys with a long shared start, such as names padded with blanks or codes sharing a prefix, the sort pays for a `memcmp` on most comparisons. The merge pays for one on every comparison.

In `sortRun` I will widen the cached part to sixteen bytes by storing a second number, `next`, taken with `keyPrefix` at offset 8 over the `nextSize` bytes left after the first eight. When the key is eight bytes or shorter, `next` is 0 for every item, so it never decides anything. The `memcmp` tail then starts at offset 16 and covers `m_keySize - 16` bytes, or none. This only holds if `keyPrefix` packs bytes most-significant first, pads short input the same way for every key, and reads at most eight bytes even when given a larger size. I am probably already relying on that for the existing prefix, but the call with `nextSize` above eight needs a look. A larger item costs memory per record. I still prefer it to copying whole keys into the items, because sixteen bytes cover most ties.

In the merge I cache only the first eight bytes, as `head`, in each `Reader`. It has to be refreshed whenever the reader's current item changes: after the first `refill` when the queue is built, and before each re-push once the reader has moved on, including after a refill. If it were ever stale, the heap would order on old data. A head mismatch settles the order directly. Otherwise a `memcmp` from item offset 12 covers the `m_keySize - 8` remaining bytes, and when there are none the comparison falls through to the reader index. A second cached number is less useful here, because only one item per run is live at a time.

Edge cases are key sizes below 8, exactly 8, between 8 and 16, exactly 16, and above 16. Each one changes whether `next` is used and whether a `memcmp` tail exists. Unsigned byte values of 0x80 and above must still sort after lower bytes. Equal keys must keep record-number order both within a run (by position) and across runs (by reader index).

A test should sort keys of several widths across those boundaries, with some keys differing only after byte 16 and some differing only between bytes 8 and 16. It should include blank-padded values, high-bit bytes and duplicates. Runs should be small enough that merging happens. The result should match a plain `memcmp`-then-record-number reference sort.